Too many template instantiations of the RAM run loop are built for the history-noting path, and that makes the build longer. The history-noting run with no breakpoints, watchpoints or profile should use a single variant and still behave correctly whether or not cycles are being counted.

Today run_in_ram_noting picks among four instantiations of run_in_ram. With the profile it uses one that counts cycles and notes everything. With breakpoints or watchpoints it uses another cycle-counting one. Otherwise it checks Timer::CYCLES or count_cycles_ and chooses between a cycle-counting HISTORY copy and a non-counting one. That last non-counting copy is only there to save the cost of cycle counting in the plain history case. Noting history already slows each step, so the saving is probably small, while the extra instantiation adds to build time.

I'll drop the branch and always call run_in_ram<P, true, false, HISTORY>, matching the other two paths. The comment needs updating to say that every copy counts cycles. I still need to check that counting cycles when count_cycles_ is false and Timer::CYCLES is off has no visible effect, such as a timer advancing. A test should run with history on and cycle counting off and confirm that the recorded history and CPU state match what they were before.